The debug and efuse feature tests each carry their own identical helper that reads the first-column text of every row in a Qt item model. This duplicated test support should be shared, so that future fixes or new model-backed tests rely on a single definition.

Right now the debug feature test defines a file-local `strings(const QAbstractItemModel*)` in an anonymous namespace inside `kelvo`. It walks rows while the model is non-null and the row is below `rowCount()`, collecting the `index(row, 0)` display data as a `QStringList`. The efuse feature test has a byte-for-byte copy. Two copies can drift apart, and any new feature test would likely paste a third.

I plan to move the helper into a shared header under `tests/app/support/`, next to `fake_context.hpp`, which both tests already include. Then I'll drop the local copies. The shared version has to keep the null-model guard and the column-0-only behavior so that existing assertions don't change. Because the anonymous-namespace definitions are going away, I need to make sure the shared one sits somewhere name lookup still resolves the unqualified `strings` calls, probably `kelvo`. I should also check for other test files that define a similar helper. For tests, the existing debug and efuse expectations already cover this. A small check that a null model returns an empty list would pin down that guard.